Push-down of a rule's filter currently works only for rules read from SQLite. Rules over PostgreSQL should also let the database keep only the matching rows. If the server refuses the SQL, or fails before the first row, the engine should still evaluate every row.

Today RowSource has only SQLite constructors. The one for a pushed statement builds a SqliteRows from the pushed SQL, binds the parameters, and then records which result columns carry the rule's variables. I want a second constructor that takes a PostgresConnection. It should build PostgresRows from the same Pushed statement and parameters. The column bookkeeping is identical for both backends, so I'll move it into a private placePushedColumns that both constructors call, rather than copying the loop.

The subtle part is where a PostgreSQL failure surfaces. If the statement only ran on the first nextBlock call, a refusal would reach us after the caller had committed to the pushed rows, too late to go back. So the constructor calls readAhead, which runs the statement through its first row. A refusal or early error then throws from the constructor, where the caller can catch nvtarnix::Error and fall back to reading every row, as the SQLite path in rowsFor already does. In the apply code, rowsFor's explanation and refusal-note logic should split into pushesDown and noteRefusal so a PostgreSQL variant can reuse them.

Tests should cover three cases. A refused statement raises at construction and the engine answers every row. A statement that fails before its first row also falls back. An accepted statement yields the same answers as the engine.